Decoding a track's sensor records is slow. Every record's local clock text gets turned into a time stamp and back, yet the ten records of each second carry the same text. Decoding should reuse that work across a track, and every decoded time must stay exactly as it is now.

Right now DecodePositionRecord calls DecodeRecordTime for every record. That means the twelve clock digits at byte 31 and the added seconds at byte 44 get parsed, converted to a time stamp and back to a calendar time each time, and that round trip is the costly part. Since consecutive records in a second share the same text, I want a small per-track decoder that keeps the last 15 text bytes and the time decoded from them, and reuses that time when the bytes match. I'm choosing this over a general cache because tracks are read in order, so remembering only the last entry catches nearly every repeat. Byte 43 is never read, so it must not count in the comparison. Invalid text still has to come out as an all-zero time. The decoder must also decode again whenever the text changes, including when a text returns after a different one.

DecodePositionRecord takes the decoder by reference. Callers make one per track: SensorTrack::DecodeRecords and the benchmark, where it goes inside the timing loop so every pass starts cold. The existing position tests also need updating. A new test should run a sequence of repeated, changed, returning and invalid texts, including a change only in the added seconds and a changed byte 43. For each record it should check that the decoder's answer equals DecodeRecordTime.